The program's per-run state (data, program, backup and print folders, the open firm, the last document browse folder, the startup flags and so on) lives in loose global variables scattered across the code. Tests poke these globals directly, so nothing gathers the state of a running session in one place. That makes it hard to see what a test changes and restores, or to reset everything between tests. The wanted outcome is that this state is held together and reached through one session object. Code and tests, including the address card services tests, should read and write it only there.

The address card services test fixture currently saves and restores the free global LastDocumentBrowseFolder in SetUp and TearDown, next to ChooseDocumentFile and AresAddress. Several tests build expected file paths from the free global DataFolder. One checks that a linked document lands in the firm's shared folder under "Dokumenty/DEMO/<id>/". Another checks that a copied firm gets its own copy of the source firm's documents. Once the session state moves behind Session(), these bare names will stop compiling, so the file has to follow the move.

The move itself happens in core/Session.h and its callers, and the other test files (startup, backup and restore, firm list) are being converted the same way. Here the work is mechanical. I include core/Session.h and put Session(). in front of each use of LastDocumentBrowseFolder and DataFolder. I only replace the names and keep each path expression exactly as it is, so every test still checks the same path. I'm leaving AresAddress and ChooseDocumentFile as they are. They are service hooks the tests replace, not session state, and the other converted tests leave similar hooks alone too (ExecDataFolderDialog in the startup test, for example). I could keep thin global aliases that forward to the session, but then there would be two spellings of the same state, and that defeats the point of gathering it. So the fixture uses Session() directly.

The save and restore of the browse folder has to stay symmetric. SetUp copies Session().LastDocumentBrowseFolder into savedBrowse_, and TearDown writes it back before AddressBookFixture::TearDown runs. That way a test that browses for a document doesn't leak its folder into the next test. I should check that Session() hands back a reference to one shared instance and not a copy. If it returned a copy, the assignment in TearDown would write to a temporary and do nothing. The same applies to reading DataFolder: the tests need the folder the fixture actually set up for the demo firm. One line grows too long once the prefix is added and needs reflowing.

No new test is needed, because the existing ones are the check. Document linking must still copy the file into the firm folder and leave the original in place. Firm copying must still duplicate smlouva.pdf with its contents. Both must pass unchanged once they read the folder through the session.